When an alarm recording's file, or its whole folder, is deleted or moved while recording, the operator still gets the generic "Write alarm record file is failed" message. The alarm list may still gain an entry pointing at a file that no longer exists. Cleanup of an empty file can also delete whatever now sits at that name. Every failure message reads alike, so the operator cannot tell whether nothing was recorded, the earlier files were kept, or the file was removed. Alarm failures should say what happened and what became of the recording, and the alarm list should only name files that exist.

Today `CAlarmRecord` reports every failure as a plain string. `StartRecord` sends "Create alarm record file is failed:" plus the intended path. `SplitFile` and `EndRecording` both send "Write alarm record file is failed:" plus a path. That path is the old file when `FinishFile` fails, or the next file when `CreateRecordFile` fails during a split. The message never says whether earlier files survive, whether an empty file was removed, or whether the file simply vanished. `EndRecording` calls `Files().Remove(path)` whenever a failed recording kept no frames. It then lists the alarm when `!failed || m_dwAlarmFrames > 0`, and the `CreateThread` leftover path lists it whenever `leftover` is true.

The missing case is a file that is no longer reachable under its name. The shared core is gaining `m_fFileGone`. `AppendFrame` sets it when the open file is unreachable. `FinishFile` sets it when the open file is unreachable under its name; it then only closes the file, zeroes `m_dwFrameSeq` and returns false. For alarms this has three effects. First, the frame bookkeeping already subtracts `before - m_dwFrameSeq` from `m_dwAlarmFrames`, so a gone file drops all of its frames; I'll note that in the comment. Second, removing "the empty file" by name could hit an unrelated file, so I'll call the core's `RemoveEmptyFile`, which skips removal when the file was found gone. Third, the alarm list entry names the first file, the one handed to `AlarmListSetFileName`. If that file is gone, the entry would dangle even when later split files still hold frames.

For the list entry I'll remember the path passed to `AlarmListSetFileName` in `StartRecord`. I'll add a check that the path is non-empty and that `Files().Exists` finds it, and require that check in both `EndRecording` and the `CreateThread` leftover branch. I could instead rely on `m_fFileGone`, but it is reset by `CreateRecordFile` on every split. It only describes the current file, not the one the entry names, so an explicit existence check on the listed path is the honest test.

For the messages I'll replace the string argument of `ReportFailure` with a `RecordFailureNote` and build the text with the shared `RecordFailureText(true, note)`, so alarm and manual recordings word things the same way. Each case gets its own kind. `StartRecord` reports `NotCreated`. `SplitFile` reports `Gone` or `Write` for the old file depending on `m_fFileGone`, or `NextNotCreated` for the new one. `EndRecording` defaults to `Write`, switches to `Gone` when the file was found gone, and to `WriteNothingKept` when it removed an empty file. `EndRecording` also covers the case with no open file but `m_fFileGone` still set, as happens when an earlier `FinishFile` found the file gone; it reports `Gone` then. Since `SplitFile` now holds a note, its emptiness check uses `RecordFailureNote::empty`, which keeps the control flow as it is.

Other edge cases need care. The `m_fFailReported` exchange still limits reporting to once per episode. `HoldOffRetries` still runs on any failure. `WriteFileHeader` on a never-written file stays before `FinishFile`, so a stop before any frame still ends up as a header-only file, which `RemoveEmptyFile` removes only when the recording failed. The manual recorder is being converted in parallel with its own `DropFile` and `EndRecording` changes. Its host-facing reporting should probably be checked to make sure both sides pass notes consistently.

Tests should pin these cases down:
- Deleting the folder mid-recording yields the "is gone" text, removes nothing by name, and adds no list entry.
- A write failure before the first picture removes the file and says so.
- A failed next-file creation during a split reports that earlier files are kept.
- A failed first creation says nothing was recorded.
- A gone first file with surviving later files still produces no list entry, while a normal stop lists the alarm with its frame count.